The `info` and `tags` commands collect the answer for every file into one JSON array and print it only at the end. With many files this holds everything in memory, and nothing appears until the last file is read. Each file's entry should print as soon as it is known, with the output text unchanged.

Today runInfo and runTags each build a QJsonArray, append one object per file and hand the whole array to cli::printJson. That function writes it through a QFile opened on stdout, indented. So memory grows with the file count and output only appears at the end. A shared streaming writer in the cli header fits better than changing each command's loop separately. I'll call it JsonArrayWriter, with a constructor, append and finish. It writes directly to stdout with fwrite and flushes after each piece.

The text must match what printJson gives for the same array. Each element is serialised alone as an indented document. I drop its final newline, indent every following line by four more spaces, and prefix either four spaces or ",\n" plus four spaces. The empty array closes as "]\n" and the non-empty one as "\n]\n", so a test should compare against QJsonDocument::toJson for zero, one and several elements. I also need to include QJsonObject in the header. A test should check that mixing the QFile path in printJson with stdio writes doesn't reorder output.